The emulator has no tape window. The "Catalog Show" menu entry and Alt+T do nothing. Pressing Play gives no view of the tape's blocks or its progress. The pokes button also stays available while a tape is loading, so poked bytes can be changed mid-load. The tape window should be reachable from the menu and hotkey, and pokes should be hidden while the tape plays.

In buildMenu, c[PlayStop] only calls playStopTape(), and CatalogShow has no command. The tape window is created lazily by tapeWindow(), and that call also connects the deck's reports to the window. So if nobody has opened the window yet, reports from the first Play go nowhere. I'll make PlayStop call tapeWindow() before playStopTape(), which creates the window without showing it. CatalogShow maps to showTapeWindow(), the same target Alt+T now uses in hotKey.

For pokes, updateTapeCommands already computes `playing` and compares it with m_tapeWasPlaying. So I'll set PokesButton visible there as !m_pokes.empty() && !playing. updatePokesCommands has to agree, using !m_tapeWasPlaying, so that loading a pokes file mid-play doesn't bring the button back. A test should check three things: the button hides while playing and returns on stop; Play creates the window without showing it; and CatalogShow shows it.